Exporting a bilingual menu as a web page doesn't report texts that lack a translation. They quietly appear in German alone on the second-language page. The export should state in one line how many such texts there are, counting additives the same way the card, legend and web page do.

Today CleanAdditiveText has its own loop that turns every character below 0x20, the C1 range from 0x7F up to but not including 0xA0, and U+2028/U+2029 into a space. The translation code already has OneLineText for putting a text on one line. Two hand-written rules for the same job can drift apart. If they did, an additive's German wording could be cleaned differently from the texts it is matched against when the legend, the web page and the list of translatable texts look up its wording. I'll make CleanAdditiveText delegate to OneLineText and include catalogue/translation.h, keeping the function as the entry point so its callers stay as they are.

Before relying on it, I still need to confirm that OneLineText covers at least the same characters, meaning tabs, newlines, C1 controls and the two Unicode separators. If it trims or collapses spaces as well, additive texts would change slightly, and I need to decide whether that is acceptable. A test should pin down that an additive containing a line break, a tab and U+2028 comes out on one line. Alongside this, the web export's missing-translation count should be checked, including the case where a fully translated card prints nothing.